Writing out a large song is slower than it should be, and the time grows with the number of notes. Two places do more work than they need. Every note is checked before it is written, and that check builds a descriptive label for the note even when nothing is wrong with it. Adding the conductor's tempo, meter, key and name events re-sorts every track in full, even though most of each track is already in time order. The output must stay exactly as it is today, with the same error messages for bad notes and the same event order at equal ticks, but it should be produced faster.

CheckNote runs for every note of a song. Right now it first builds the "note N (pitch P at tick T)" string, which involves Thousands and several to_string calls, and only then tests channel, pitch, velocity, program and the tick range one by one. For a valid note, which is nearly every note, that string is thrown away. I'll test all the conditions together first and return an empty string straight away when the note is fine. When a note is at fault, the label is built and the existing checks run in the same order as before, so the first fault found and its message text stay the same. Because the fast test has already failed, the last case (start before 0, or end before start) is the only possibility left once the earlier checks pass. That lets the final branch return its message without re-testing. The fast test has to match the individual checks exactly: channel ≤ 15, pitch ≤ 127, velocity 1..127, program ≤ 127, start_tick ≥ 0, end_tick ≥ start_tick.

PutMaps appends meta events to the tracks and then stable_sorts each whole track by tick. So I'll record every track's size before anything is appended. Afterwards I'll stable_sort only the appended tail and then inplace_merge it with the prefix. inplace_merge is stable and takes from the first range on ties, so appended events still land after existing events at the same tick. That is the same result the full stable_sort gave. Tracks that received nothing are skipped.

Tests should pin down a few things. The error string for each kind of bad note, including a note that has more than one fault. Equal-tick ordering between a pre-existing event and a tempo or track-name meta event at tick 0. A track that gets no new events.